Resetting the simulator link clears the connection handle without holding the lock that run-thread requests take. A request could therefore pick up a handle that is about to be closed. The same "disconnected" state, with lamps dark, not running and no handle, is set in two places that have already drifted apart. The "sim is gone" ending is also copied three times. The waiting message builds the simulator name by hand instead of using the names shown elsewhere. I want one consistent disconnect path that is guarded in every case, and a connect loop that is easier to follow.

Two places put the link into the disconnected state today. `lf_onSimClientExit` stores false into `linkStatus().connected`, `linkStatus().running` and `simRunning`, then clears `simHandle` inside a `simQueueMutex` guard. `gf_resetSimLink` does almost the same, but it clears `simHandle` with no lock, and only after `gf_clearSimQueues`. That unguarded store is the real defect. A request on the run thread that holds `simQueueMutex` can read the handle while the reset is tearing the connection down. I'll move the four stores into one `markDisconnected` helper that always clears the handle under `simQueueMutex`, and call it from both places. Then the two paths can't drift again.

In `gf_resetSimLink` the handle and status flags are now cleared first. The link text, the queues, `simQueuesPaused` and `userObjectId` follow. That order suits me: once the handle is gone, nothing drained from the queues can reach it. The lock lives only inside the helper, so it is released before `gf_clearSimQueues` runs. That matters if that function locks the same mutex itself, which is probably the case and still needs a check. In `lf_onSimClientExit` the call stays inside the existing try/catch, so a `std::system_error` from locking is still swallowed and the function stays noexcept.

The pair "`simRunning.store(false)` then `gf_simNoLongerConnected(false)`" appears in both catch branches of `lf_onThreadException` and in `lf_onDispatchFailed`. I'll fold it into `lf_simGone` so that every way of losing the simulator ends the run as SIM WAS CLOSED in the same way. The logging around it (`gf_reportError`, `gf_logUnlessClosing`) stays at each call site, because the messages differ.

The connect loop in `lf_simClientThread` mixes three jobs: showing the waiting message once, retrying the open, and running the session, which exits through a `break`. It also calls `gf_closeSimConnect(handle)` on every pass. After a failed open, though, `handle` has already been reset to nullptr, so that call never closes anything and only hides the intent. I'll pull the retry into `lf_openWhenAccepted`. It shows the waiting message on the first try only, opens with `kProductName`, returns the handle when `library.open` succeeds and hands back a non-null value, and otherwise sleeps 100 ms through `timing`. It returns nullptr once `gf_isClosing()` or a stop request comes first. The thread then registers definitions and dispatches only for a non-null handle. The exception handling and exit path around it don't change. I prefer this to reshuffling the existing `while` with its `first` flag, because the result is a straight line: open, then run.

`lf_showWaiting` currently pastes "20" or "24" into a "MSFS 20" prefix. I'll use `kSimChoice2020` and `kSimChoice2024` instead, so the waiting line names the simulator the same way the choice does. The exact wording may shift to whatever those constants hold. In the same spirit, the official folder name elsewhere now comes from shared names.

Tests should pin down several things. After `gf_resetSimLink`, connected and running are false, `simRunning` is false, `simHandle` is null, the text is empty, and the queues are clear. Clearing the handle must wait while another thread holds `simQueueMutex`. A thread exception and a dispatch failure must both end with `gf_simNoLongerConnected(false)` and `simRunning` false. With a fake library that refuses a few times and then accepts, the waiting message must appear exactly once, with a 100 ms sleep between tries. A stop request during the retries must return without registering definitions or dispatching. An open that reports success but leaves the handle null must count as a refusal.